Two desktop annoyances need fixing. Opening a folder in the file manager fails silently when no program can show folders, so users are left with nothing and no explanation. The "copy test plans from folder" prompt proposes the DOS floppy path A:\, which is meaningless here. Failures should be reported, and the proposed folder should be the user's home.

Right now OpenExplorer is a void wrapper around platform::Ui().OpenWithDesktop(folder). It throws away whatever that call answers, so a failed open goes unnoticed. I'll give it an int result, 1 when the open works and 0 when it doesn't. On failure it shows an ErrorBox naming the folder, which lets the user see which folder it was. I'm keeping the message inside this helper rather than in each caller so no caller can forget it. For the copy prompt, CopyTestPlansFromFolder should start from a sensible default. I'll put that default in a small helper here. It uses HOME when that is set and not empty, falls back to getpwuid(getuid())'s pw_dir after that, and uses "/" as the last resort.

The header declaration and comment have to change as well. The scripted UI needs a desktopOpens switch so a test can make OpenWithDesktop fail. The test should check that a successful open returns 1 and shows nothing. It should also check that a failed open returns 0 and shows exactly one message containing the folder path.